When a deleted long-name entry is matched to its short entry, the check that the long name's extension agrees with the short entry's three extension bytes is too strict. A volume written by mtools builds the short extension from only the first three characters after the last dot, with blanks dropped, so a name like "notes.a bc" gets "AB" rather than "ABC", and the pair is wrongly rejected. Also, when a non-ASCII character follows, the short extension may hold no further bytes at all, and that is rejected too. Both conventions should be accepted, while real mismatches stay rejected.

Today ExtensionsAgree takes the text after the long name's last dot. It takes none when the dot ends the name or only dots and blanks come before it. It walks that text, skipping blanks and dots, and stops after three kept characters. Each kept character is upper-cased, or written '_' when it is a control character, 0x7F or a byte InvalidNameByte refuses, and it must equal the matching byte of the trimmed short extension, which may also be lower case. On a character of 0x80 or above it returns whether the short extension still has at least one byte left. At the end it requires the byte counts to match.

That encodes one way of building a short extension: the first three non-blank characters, however far into the extension they sit. mtools builds it differently. It looks only at the first three raw characters and then drops the blanks, so blanks inside that window shorten the result. A short entry written that way fails the current comparison, and the long name is probably left unpaired with its short entry. The non-ASCII rule is also off. Such a character may become one or two bytes in the code page, or nothing the short name kept, so requiring a byte to remain is wrong. Only what comes before it can be checked.

Rather than thread a second mode through the comparison loop, I want to separate producing the expected extension from comparing it. A small helper takes the extension text and a limit on how many raw characters to consider, where 0 means any number. It skips blanks and dots, keeps at most three, applies the same upper-casing and '_' substitution as now, and reports through a flag that it stopped at a non-ASCII character. ExtensionsAgree then tries both limits, 0 and 3. It accepts when the short extension equals what was made, or, when the flag is set, merely starts with it. I upper-case the short extension once before comparing, which replaces the old per-byte lower-case allowance. The agreement rules are unchanged otherwise: the dot and blank conditions for finding the extension and the trimming of spaces and NULs stay as they are.

There are several edge cases. A non-ASCII character first in the extension makes an empty prefix, so any short extension agrees, which is what I intend. A non-ASCII character beyond the first three raw characters never sets the flag in the mtools pass, but the unlimited pass still sees it if fewer than three characters were kept before it. An empty extension has to match an empty short extension under both passes. For names with no blanks in the first three characters, both passes give the same string, so nothing loosens for the common case. The long comment above the function needs rewriting to describe both conventions.

Tests should check the following. "x.a bc" agrees with both "ABC" and "AB" and not with "A". "x.abcd" agrees with "ABC". A lower-case short extension still agrees. "x.é" agrees with an empty short extension and with any bytes. "x.aé" needs a short extension beginning with "A". A clearly different extension such as "TXT" against "doc" is still rejected.